Several end-to-end test files each carry their own copy of the same EXPECT_RUN macro for checking a run's stdout, stderr and exit status. The copies can drift apart, and every new test file has to paste it again. The macro should be defined once and shared by all the test files.

Right now this test file, the safety tests and two other files each define an identical EXPECT_RUN. It binds the result of the run expression to a local `run_` and uses EXPECT_EQ to compare out, err and status. It is a macro and not a helper function so that gtest reports the caller's line. Only one copy has a comment explaining this. The common test header already declares Result and RunVarnok in namespace VarnokTest, so I'll move the macro there with that comment.

Inside the header I can't rely on a `using VarnokTest::Result` in the including file. So the macro should name `::VarnokTest::Result` fully, and the local name `run_` stays as it is. I then delete each file-local definition. Any file still holding a copy would warn or error on redefinition, so I need to grep for other copies. The existing tests that use EXPECT_RUN should keep passing unchanged. That is enough to show the macro behaves the same.